The call to vid_sprite_affine inside scatter is line-wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the style the formatter would produce, so automated format checks pass and future changes don't carry formatting noise. Behavior must stay exactly the same.

In scatter, each of the eight sprites gets an affine matrix built from vid_cos and vid_sin of an angle and scaled by a per-sprite factor. The call currently breaks after the third argument, which puts two terms on the first line and two on the continuation. The formatter probably allows a wider column limit, so it wants to pack three terms onto the first line and push only the final vid_cos term to the continuation. That mismatch is the whole issue; the arithmetic is fine.

I'm only re-wrapping, not restructuring. I could pull the cos and sin products into locals to make the line shorter, but that would go beyond the task and touch logic that has no problem. The argument order and the expressions, including the negated sin term, stay identical, so the output can't change. A format check run over the file is the right test. Other files may need the same reflow, which the formatter's report will show.